Time is supplied to the collector in inconsistent ways: the service log takes a callable, while the receive pipeline asks its hooks for the time. Tests and benchmarks have to fake the time separately for each. One shared clock should feed both, so test code can set and advance time the same way everywhere.

Today ServiceLog holds a std::function<double()> named Clock and calls it whenever it stamps a line. The pipeline instead calls hooks_.now(), so every ServicePipelineHooks implementation, including the benchmark's BenchHooks, has to carry its own time field. With a clock interface in Clock.h (the old system-clock header becomes SystemClock.h), ServiceLog can take a const Clock& and keep it as clock_. I drop the nested Clock alias, both because it would shadow lw::Clock and because the callable form goes away. The calls to now_() in the implementation will need to become clock_.now().

Holding a reference means the clock has to outlive the log. In the test fixture, the ManualClock member must be declared before the log member so it is constructed first. ServicePipeline gets the same constructor parameter, and now() leaves the hooks. The service log test should check that a line carries the date-time the manual clock is set to.